The renderer fails quietly. When a plot comes out empty, leaves entity kinds out, or the DXF file is missing its end marker, the caller gets no explanation. When the plot cannot be written, that failure cannot be told apart from a damaged drawing. Text with accented letters or the degree sign is plotted as question marks. SOLID and other filled areas do not plot as filled areas.

The renderer should leave a readable message saying why a plot is empty, which kinds were left out and why, and what it tolerated while reading. Write failures should carry their own recognisable prefix. Latin-1 characters should print correctly. Fills should come out solid. A drawing of plain lines and ASCII text must produce the same HP-GL/2 as it does today.

Today `Render` takes only the record and an error string. A successful render therefore has nowhere to report anything. A plot with nothing on a plotting layer, or one holding only REGION or IMAGE entities, returns 0 just like a good plot. The reader's warnings and its tally of left-out kinds go nowhere. `HpglWriter::Finish` reports a write failure as "cannot write the plot: " followed by the system message. That text is ad hoc, so a caller cannot tell it apart from a read error without guessing at wording.

I want every call to leave behind a thread-local message that the caller can fetch afterwards. On success it is empty or holds notes. On failure it holds the error. To know whether anything was drawn at all, I wrap the real sink in a counting sink. It passes every call through and sets a flag on any `Polyline`, `Dot`, `Fill` or `Label`. That avoids threading a flag through the walker. The notes then come together in a fixed order:
- First the empty-plot sentence, so a caller can test with a prefix check.
- Then each warning from the reader, prefixed "Note:".
- Then one "Left out:" sentence per kind, with the correct singular or plural.

A short reason follows the count where there is more to say. IMAGE and underlays get one about raster pictures. SHAPE gets one about shape files. 3DSOLID, BODY, REGION and SURFACE get one about their stored shapes. The write-failure prefix becomes a shared constant, so the caller and the writer agree on it.

For text, `Label` currently plots through `PlottedText`, and the existing test expects "AB?" for "ABé". Probably `PlottedText` squashes everything outside ASCII to '?'. It needs a look to make sure it now emits Latin-1 bytes, with é as 0xe9 and %%d as 0xb0. The writer then has to select character set 14 before the first label that holds a byte of 0xa0 or above. Because the lower half of ISO 8859-1 is ASCII, one "CS14;" is enough for the rest of the plot. A `latin1_` flag records that it has been sent. Selecting it only when needed keeps plain drawings byte-for-byte unchanged, which the plain case in the new test asserts.

For fills I use polygon mode rather than hatching the area with strokes myself, because the plotter fills far more cheaply than the walker can stroke. For each loop the writer does the following:
- It lifts the pen to the loop's first point.
- Before the first loop only, it sends "PM0;".
- It draws the rest of the loop and closes the subpolygon with "PM1;".
- After the last loop it sends "PM2;FP0;", where FP0 selects the odd-even rule so islands stay empty.
- It then strokes each loop as a polyline, so the fill's edge is as sharp as a line.

Loops with fewer than three points are skipped for the fill. If none qualifies, nothing is emitted. Outlines are still drawn for loops of two or more points. The walker also gets a `thinnestBand`: 14 for HP-GL and 1.5 for the preview. Bands narrower than that collapse to centre lines instead of degenerate polygons.

The tests should pin down the following:
- The updated label test shows "CS14;" before "PU" and the raw 0xe9 byte.
- A SOLID produces ";PM0;PD" and "PM1;PM2;FP0;", and "CS14;" precedes the "LB90\xb0" label.
- A table covers the message cases: a plain drawing says nothing; one TOLERANCE and two IMAGE entities get singular and plural sentences with the raster reason; REGION alone gives the empty-plot text first; DEFPOINTS-only points also count as empty; a missing EOF marker is a note on a successful render; a file cut off after a non-numeric coordinate fails with answer 1 and mentions "cut off".
- Writing to /dev/full fails with a message that starts with the write-failure prefix.